When a GUI test's check fails inside the callback that handles a modal dialog, the dialog is never answered and the test run hangs instead of reporting the failure. Such a failure should close the dialog, so the test fails quickly and the rest of the suite keeps running.

Today `watchModal` polls on a timer until a visible widget appears whose object name matches (or any visible widget, if no name is given). It then stops and deletes the timer and calls `fn(w)`. If a QTest check macro inside `fn` fails, the macro returns from `fn` right away, before the test's own code accepts or rejects the dialog. The modal loop that opened the dialog is still running. The timer is already gone, so the timeout branch can no longer help, and the test blocks.

After `fn` returns, I'll ask `QTest::currentTestFailed()`. If it reports a failure and the widget is still visible, I reject it. A reject ends the modal loop cleanly and the failure still gets reported. I'll hold `w` in a `QPointer`, because `fn` may have closed and deleted the dialog. The cast through `qobject_cast<QDialog *>` handles widgets that are not dialogs, which I leave alone. This needs `<QDialog>` and `<QTest>` included. A test worth adding is one that fails inside `fn` on purpose and checks that the run ends instead of hanging.